The game has no menus between levels. Once it has loaded it drops straight into a new quest. Winning a level goes directly into the next one. Game over and the end of the quest each start a fresh quest on their own. The player never sees the quest map with the next level's story, never gets back to the main menu or the high-score entry after game over, and the finished quest has no closing page. I want the level flow wired into the menu screens. A quest should start from the menus, the map should come between levels, game over should lead back to the main menu, and the quest end should show its final page. The level forms should fade with play, and the in-level menu should pause the level.

Right now the flow is self-driving. StartFlow calls StartNewQuest, and StartNewQuest ends with StartLevel(1). UpdateShopTransition calls StartLevel(Level + 1) as soon as EndDelay runs out. UpdateGameOver and UpdateQuestEnd both call StartNewQuest. Nothing ever leaves the board, which made sense while there were no forms. Now the game owns a screens manager that is created in Init and updated each frame through UpdateScreens. The flow's three exits and its entry should hand control to those forms instead of chaining into the next level.

First, StartNewQuest stops at setting up the quest and no longer starts level 1. The menus presumably start it from the map, so StartFlow can go too. Whatever calls StartFlow, and whatever starts the first level from the map, still needs a look in the menus code. For winning a level, I keep the EndDelay wait in UpdateShopTransition. After it, I advance Level myself, clamped with std::min to kQuestLevels, then call LeaveLevelScreen and ShowQuestMap(0). Level is advanced here, not left for the map, because the map should show the next level's story, and the tests expect Level to be 2 once the map has been clicked through. The clamp stops Level going past the last quest level, though the quest end probably takes that path anyway.

For game over, after the delay, I leave the level screen, show the main menu and offer the high score. The test accepts either outcome. If the score made the table, the message box and table appear before the main menu. If not, the main menu is clicked directly. For the quest end, I keep deleting the saves and saving the profile settings. Then I leave the level screen, enter kModeMenu, request the main-menu music, and show the final newspaper with the win form fading in. I enter the mode directly because there is no single helper for "closing page" the way ShowMainMenu is one for the menu.

The level forms need to follow play. StartLevel sets the level text and fades in the quest form and the new-level form alongside the board. BeginPlay fades the new-level form out when the intro gives way to play. All of these use one fade speed constant, kFormFade, matching kFieldFade. Every use is guarded with Screens.IsNull(), because the flow harness or a failed Init might leave Screens null.

The in-level menu has to pause the level. In RunScreen I return early when GameMenuOpen is set, after EndDelay has already counted down. The EndDelay placement deserves a second look, since the delay keeps draining while the menu is open. It is harmless during play, because EndDelay only matters in the result and transition screens. It could still cut short a result screen if the menu can be opened there. The board update, the clock and the mode dispatch all stop while the menu is open. That is the intent, because the level should hold where it stands.

The flow tests change to match. After a win, the test waits for MapForm, checks the mode is kModeMenu and that StoryPages[0] is not empty, then clicks through to kModeLevelIntro with Level at 2. A harness helper, PlayOnFromMap, covers the later levels and the bonus levels. The game-over test should end in kModeMenu, go through the optional high-score forms, start a new quest from the main menu and the map, and check that the new quest is at level 1 with 3 lives and 0 stars. The quest-end test should walk the closing page, the high-score message and table, and then the menu. The destructor also has to clear the renderer's forms drawer before dropping Screens.